On a form page, the mouse wheel and PageUp/PageDown should move the page the same way its vertical scroll bar does, and today they do not. A wheel notch should move about three lines of the page's text. A fine wheel that reports half notches should add up to whole ones. The page keys should move one page step of the bar. A further move down at the bottom of a page should open the next page from its top. A move up at the top should open the previous page at its last field, just as Down and Up do. No messages should appear along the way.

The keyboard handler in ObslugaOkna::Klawiatura already moves between pages. przejdzNaStrone switches to a target page, and with odKonca it lands at the page's end. The vertical bar is oknoFormularza().oScrV, a SuwakFormularza with value, minimum, maximum and pageStep. I plan one shared helper, przewin, that both the keys and the wheel call. If the bar is not yet at its limit in the direction of the move, the helper clamps value plus the pixel amount to the bar's range and stops there. If the bar is already at that limit, the helper moves to the neighbouring page instead. Routing both inputs through the bar means both follow whatever the bar already does when its value changes. That is why I don't give either input its own Y arithmetic.

Moving to another page has guards. The page number must be at least 1, the target must lie between nrmin and nrmax, and session().F must hold that page. If the focused field is within 1..ilPole, I record it in aktPoleP and call Odznacz. If Odznacz refuses, the move does not happen. The new page takes over X. Its Y is wY when moving forward and 0 when moving back, and odKonca is set for the backward move so focus lands on the last field. PageUp/PageDown use ±pageStep and apply only when the page is not JestSum. The wheel goes through Kolko, which does nothing if there are no fields, no tab group, the group's chosen tab is not this page, or the page is AktSum or JestSum. Otherwise it scrolls zabki times lround(3 × wysokoscUrzadzenia(36)).

Kolko takes whole notches, so the page container's wheel handler still needs a look. It has to collect angleDelta in eighths, so that two −60 events make one −120, and it must treat a negative angle as a move down. It also has to route to Kolko for the chosen page.

The test resizes the window so that maximum is greater than pageStep. It then checks the following. One notch down sets the value to the notch size, and the page's Y matches max(0, wY − notch − pageStep). Two half notches make one. A notch up, PageDown and PageUp each move by exactly their amounts. Repeated PageDown reaches the maximum and stays on page 1. One more notch shows page 2 with the value at 0. A notch back returns to page 1 with aktPole 3 and a value above 0. No messages appear throughout.